When rows are light but their error at the returned x cannot be estimated, a solve result currently reports nothing about how far off those rows may be. Users should also get the rows' bound for the requested tolerance, relative to max|y|, for single and batch solves, so that warnings can rest on it.

Today SolveResult carries only row_error, the estimated largest error of a positive-weight row at x, relative to max|y|, and it is absent when not estimated. BatchSolveResult mirrors this with one optional per column. The solver's row_warning now wants to judge on the larger of that estimate and a bound for the tolerance asked for, and to suggest a tighter tolerance when a converged answer is still too loose. There is nowhere to carry that bound, so I am adding an optional row_bound next to row_error in SolveResult and a per-column vector of optionals in BatchSolveResult.

Keeping it separate from row_error matters. An estimate at x and a bound for a tolerance mean different things, and the warning has to report which one it used. The batch helper builds a SolveResult per column from these vectors, so row_bound has to match row_error in length. Whatever fills the results still needs a look to make sure it sets the bound. Tests should check that a warning comes from the estimate alone when no bound is present, and that a converged answer stays within 1e-3.